Two gaps in still-sequence renders need covering.

First, a base name longer than the part of the name a hidden temporary file keeps whole should render exactly like a short one. That means a sequence longer than the desktop's default limit of 1,024 descriptors must still produce every still in place, with no hidden files left and no stills clashing.

Second, a user may rename the output folder while stills are being written into it. The render should then fail and name the still it could not make. Nothing hidden should stay in the renamed folder for good, and the user's own files there must stay untouched.

Today the descriptor-limit test renders 1,500 stills under the name "frame.jpg" with the limit set to 1,024. It checks that the render returns Ok, that the output list and the folder both hold 1,500 files, that none starts with a dot, and that "frame1500.jpg" is a JPEG. It never tries a base name long enough that the temporary name has to shorten it. A shortened name is where trouble probably hides: if the part that tells one still from another gets cut away, two stills' temporary names could collide. A longer name could also push the code into a path that opens more files or sessions than the short one.

So I want the same test to run twice, once with "frame" and once with a 200-byte base name. I'll put a SCOPED_TRACE on the length so a failure says which case broke. Each run gets its own FaultFolder, and the checks stay the same, with the name built from the base. The descriptor limit stays around the render alone. The rest of this work adds a benchmark with 20- and 200-byte names, which should show whether the per-still cost changes with the name. The test only has to pin down correctness: all stills present, none hidden, and the last one a real JPEG.

The second case is the folder moving under a render. The render's cleanup works on the path it was given. Once the folder is renamed, that path no longer exists, so whatever temporary files it finished are now in the new folder where the cleanup cannot reach them. Following the folder to its new name isn't something I can count on. The better outcome is that whatever is stranded keeps its session's lock file beside it. Then the next render into that folder sees a stale session and sweeps its files once they are old enough. That reuses the existing leftover sweep instead of adding a separate recovery path.

To test this without timing games, I'll swap in a frame renderer through SetFrameRenderer. It renames the folder when it reaches a chosen frame and always hands off to fake_frames::Render. A small static holds the source, the target and the frame, and the test resets it and restores the previous renderer afterwards. The layout has 50 frames and the move happens at frame 20, so some stills are finished and others are not. The folder starts with a user file, notes.txt, holding "the user's", which must survive untouched.

The expectations are as follows. The result is FileOpenFailed with ENOENT, and the failure path begins with the original folder plus "/frames", so the message names the still under the name the user gave. Then every temporary file and session lock found in the renamed folder is aged by two hours. A single-frame render into that folder must return Ok and leave exactly two entries: notes.txt with its contents unchanged, and still.png.

Edge cases to keep in mind: the rename can land between writing a still and moving it into place, and the lock must still be left with the files. The sweep must never take files that aren't marked as the render's own, which is why the user file sits in the folder. The long-name case must also keep using one session for all its stills rather than one per still, or the descriptor limit would probably catch it.